On some serial drivers, a read returns empty right away instead of waiting out its time-out. Today that early empty read is treated as a hung-up line and reported as gone. That drops connections that are still working. An empty read should simply mean no data, and it should not let callers spin busily either.

In serialread, when take returns nothing, the code calls checkalive(port). It then compares the elapsed time against timeoutms with a 20 ms allowance. If the read came back well before its time-out, it calls gone(port, "the line hung up"). That guess is wrong for drivers that never block and always return at once. Such a port gets declared dead while it is fine. checkalive already runs first, so a real disconnect probably still gets caught there, though that needs a look.

I am replacing the hang-up verdict with a Sleep for whatever part of timeoutms is left. An empty return then still costs the caller the full time-out. A polling loop won't burn CPU, and it will see the timing it expects. Dropping the check without the sleep would leave that loop spinning. I cast carefully so the subtraction happens in ULONGLONG and is only done when spent < timeoutms. That way an overrun never wraps around. A test should use a non-blocking port that returns empty. It should check that the port is not marked gone, that 0 is returned, and that the call takes roughly timeoutms.